The source doesn't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and split string literals such as the degree-sign-plus-letter unit strings sit on one line. Reformat it to the house style without changing behavior, so reviews stop tripping over formatting noise.

This file builds the current-conditions JSON. Two spots break the style. The kTempText initializer puts the adjacent literals "\xC2\xB0" "F" and "\xC2\xB0" "C" on one line. The skip condition in CurrentJson's VisitBulletinFields lambda, which tests for unit_, humidity_decimals, have_data and packet_, runs past the column limit. Other files have the same problems: temp_unit_str_ in DisplayUnits, the NativeUnit switch, the test include order, and long test rows. So the fix is really a project-wide pass with the formatter, not hand edits to this one file.

The formatter breaks the degree strings so that each fragment sits on its own line. I accept that and don't merge them into a single literal. Keeping "\xC2\xB0" apart from "F" matters, because "\xC2\xB0F" would be read as one hex escape, \xB0F, which is out of range for a char. The wrapped condition keeps the same terms and order.

Nothing should change at runtime. The existing tests should pass unchanged, especially the JSON and unit-string checks.